A warped shell quadrilateral, one whose corners are not coplanar, is not joined correctly to its corner nodes. A rigid motion of the whole element may then strain it. The element should move as a whole without straining, and the tests should cover a warped quadrilateral alongside the flat ones.

Today ShellElement projects a warped quadrilateral onto its mean plane, and ToLocal and Stiffness only turn each corner's translations and rotations by the axes. So a corner lying off the plane is treated as if it sat on its projection. Under a rigid rotation, the real corner and its projection move differently, which probably shows up as spurious strain for non-coplanar corners. My fix is to record each corner's signed offset from the mean plane: the dot product of the normal with the vector from the centroid to that corner. I then join the corner rigidly to its projection, adding the lever-arm terms ux − offset·ry and uy + offset·rx, built into a single transformation matrix, Turn. Stiffness then becomes Tᵀ K T, and ToLocal becomes T u. This replaces the two 3×3 block loops and keeps them consistent.

For flat elements and triangles the offsets are zero, so results should stay as they are. On the test side, SurfaceKinds gets a "shell quadrilateral, warped" kind. I build it by lifting plateQuad's corners alternately by +0.15 and −0.15, then turning them. It shares spaceMotions with the other shell kinds, so the existing rigid-motion checks should pin down that the warped shell moves as a whole without straining.